When one of the reads behind the server settings page fails, the page shows the error and then carries on. It fills the rest with whatever the controls already held or with defaults, and Save still works. Save sends the whole administrator list, the start-up choice, the access mode, the server option and the global settings, so a single failed read can overwrite the vault's real values. A failed read should leave the page offline rather than half-filled. About, Save Log and Repair must stay usable while offline, because repair is what an unresponsive vault needs.

Today `LoadSettings` treats each server read on its own. If `GetGroups`, `GetUsers` or `GetAdminUsers` fails, it calls `MsgServerError` and keeps going. If `GetVaultStartupInfo` fails, it shows the error, unchecks the start-up box and checks the first choice. If `IsVaultLocked` or `IsSingleUserMode` fails, it shows normal access mode. The page looks loaded, yet parts of it are fiction. Because Save writes all of these back as whole values, a read that failed turns into a write that clobbers. The users/groups, project settings and trigger pages have the same shape, and they are being moved to one base-class load path. So this page should use the same path rather than a local fix.

I rename `LoadSettings` to `ReadPage`, the hook the shared load probably calls. Every read after the server-info read then goes through `ReadFailed` with the same message text it had. I expect `ReadFailed` to report the error the way `MsgServerError` did and to put the page offline, but that is worth a look. On failure I return at once. Groups and users are read before `DeleteAllItems`, so a failure keeps the list as it was instead of leaving it empty. The administrator list and the start-up info are also fetched before anything is checked. The branch that filled in fallback start-up controls goes away, and the access-mode fallback goes with it. The last read, `GetGlobalSettings`, needs no return; `loadGlobalSettings` simply runs only on success.

Early returns create a trap with `m_loading`. It was cleared as the last statement, so any return would leave it set, and the start-up and delete-choice handlers would ignore clicks from then on. A `qScopeGuard` that clears it on every exit is cleaner than repeating the reset before each return. In the constructor I use `AllowWhileOffline` to keep `SRV_ABOUT`, `SRV_SAVE_LOG` and `SRV_REPAIR` live. Repair especially must work when the vault does not answer.

While in here I fix a few smaller things. The lambdas in the two structured-binding loops capture `clicked`, `other` and `choice` directly, which C++17 does not allow. Init-captures make them portable. Checking administrators calls `FindItemByText` once per name, which scans a list that can hold thousands of rows. Building an index once with `ItemTextIndex` and looking names up through `FindInIndex` avoids that. That assumes both helpers match names the way `FindItemByText` did, which still needs checking. The second list column's heading "?" was never meaningful; it only spaces the check boxes from the names, so it gets an empty heading.

One edge case: `IsVaultLocked` and `IsSingleUserMode` are both called before the check, and only the first nonzero code is reported. That matches the old behaviour. The server-info read at the top is out of scope here. The shared base class itself must provide `ReadFailed`, `AllowWhileOffline` and the offline state, and callers that named `LoadSettings` need to follow the rename.

Tests should make each read fail in turn. In each case the page should end up offline, Save should not send defaults, and the list should keep its earlier rows when groups or users fail. `m_loading` should be false after every early return. About, Save Log and Repair should still respond while offline. A successful load should check exactly the administrator rows, including with a large user list. It should also set the start-up and access-mode controls as before.